In developer mode, the library panel's tile context menu can copy a part, edit its definition, edit the sorting and import an external part. It has no way to get the list of part names on the page that is currently shown. To build parts lists, check the catalogue or paste the names elsewhere, developers have to read them off the tiles one by one. The wanted outcome is a developer-only menu entry, labelled "Bauteilnamen in Clipboard", that puts the names of all tiles on the active library page onto the system clipboard as text.

The tile menu in TLibraryPanel's constructor builds menCopyPart, menEditDef, menEditSort and menImportExternalPart. DoLanguage gives each one its localized text from a LibraryText id. SetDeveloperMode loops over those actions together with m_developerLine and sets their visibility. The new entry needs to fit into all three places. It needs an action member declared in the header, a LibraryText constant (250, "Bauteilnamen in Clipboard"), a Main() call in DoLanguage, and a place in the SetDeveloperMode list. That way it appears and disappears with the other developer tools and is hidden outside developer mode.

For the data, I walk the Items of m_library.Page(m_library.ActivePage()) and take each TSnapViewItem's Number(). I would rather not write my own joining code here. The model layer already has TileNamesText in u_partslist, which takes a vector of number strings, so I reuse it. The clipboard text then matches how other parts-list text is formatted, and the panel only collects the numbers. The result goes to QGuiApplication::clipboard()->setText, which needs the QClipboard and QGuiApplication includes. I use a lambda connected to triggered because the action depends on no tile being under the cursor. It acts on the whole active page, not on the tile that was right-clicked. An empty page simply hands an empty vector to TileNamesText, and whatever that gives back is what lands on the clipboard.

I set the object name menTileNamesToClipboard so tests and lookups can find the action the way they find its siblings. A test should pin down three things. The action is hidden unless developer mode is on. Triggering it on a page with known tiles leaves exactly TileNamesText of those numbers, in page order, on the clipboard. Its text follows the language setting under id 250.